The CSV that `calha report --out FILE.csv` writes is meant to be opened in a spreadsheet, but its texts go out exactly as stored. A text beginning with `=` or `@` is read as a formula, and control or direction-reversing characters can disguise what a cell shows. Texts in that file should appear as plain text. Output that programs read back, such as calha sql on standard output, must stay unchanged.

Today `print_csv` takes only the data set and the stream. Header names and text values go through `append_text`, which only quotes. The report command's `CsvReport` calls the same function as calha sql. So a lot or origin name that begins with `=`, `+`, `-`, `@`, a tab or a carriage return reaches the spreadsheet as a formula. Control characters and bidi marks such as U+202E also reach it unchanged. Changing `append_text` itself would corrupt the sql output that other programs parse. I'd rather give `print_csv` a parameter that defaults to the as-stored behaviour, and have only the report pass the spreadsheet mode.

In that mode a leading `'` goes before a text that begins with one of those, as spreadsheet exports do. C0 controls (except tab and line breaks), DEL, C1 and the direction marks become U+FFFD, the same as invalid UTF-8 bytes, using `next_code_point` and `append_utf8` from core/text.h. Column names get the same treatment as values. Numbers, dates and blobs stay untouched, so a negative number keeps its `-`. Tests should pin down the leading-mark cases, a replaced U+202E and C1 character, unchanged numbers, and byte-identical default output.